Two spots in the command-line front end are not laid out the way the project's formatter wants: a long single-line loop body in the column-count check, and a string literal joined to a version macro in the version text. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the --columns check of ParseCommandLine, the loop that joins page input names into a comma-separated list sits on one line, header and body together. That line is longer than the lines around it and probably goes past the column limit. In VersionText, the first string literal, the MEDCALC_VERSION macro and the "\n" literal are all on one line, which the formatter probably breaks apart differently. Neither spot changes behaviour. The loop still builds the same names string. Adjacent string literals still concatenate the same way, whatever the line breaks.

The fix is whitespace only. I move the loop body to its own indented line, and I put "\n" on its own continuation line after the macro. I won't add braces or restructure the loop, because that would go beyond what the formatter asks for. No test has to change. Existing tests of the version output and of the --columns mismatch error message should still pass unchanged, and a formatter dry run on the file should report nothing.